On a large run, the closing summary, with its spots to finish by hand, skipped files and list of things left to do, is slow to print. These lists can run to tens of thousands of lines, yet they name only a few files over and over, and each line's file path is worked out for display again. The summary should come out quickly however many lines it has. What it prints must not change: the same paths, in the same order, with the same text.

Right now PrintSummary calls DisplayPath for every not-converted spot and every skipped file as it prints them. It also builds a copy of the follow-ups and rewrites each item's File through DisplayPath before passing them to FollowUpLines. So the display form of a path is recomputed once per line. When a run has many spots in the same handful of units, almost all of that work is repeated. What DisplayPath costs exactly still needs a look, but it probably does filesystem path work that is not free.

I plan to keep the results in a small memo that lives only for one PrintSummary call. It is a small class wrapping an unordered_map from the raw path to its display string. Its Of method uses try_emplace so each path is looked up once, and DisplayPath runs only the first time a path is seen. It returns a reference to the string it has stored. That reference is used right away in the stream expression, or copied into item.File, so it is not held across later inserts. In any case, references to unordered_map values survive a rehash. I keep the memo local rather than making it a global cache, because the display form may depend on the current directory, and one summary is the natural scope.

Output has to stay byte-for-byte the same, so the memo only removes repeated work and keeps the lines, their order and their text. A test should pin that down. Given spots, skipped files and follow-ups that share files, the summary text should equal what the per-line DisplayPath calls produced. The grouping work in FollowUpLines is being sped up alongside this, and it should group and order the items as it does now.